The shared test helper that builds a ledger XML document (the stylesheet processing instruction plus a `<defter>` root around a body) is called just `ledger`. In the tests, and in code that mixes test helpers with domain types, "ledger" also means the ledger file itself, for example a part's ledger entry. A bare free function with that name reads like a domain object and is easy to confuse with, or collide with, those uses. Please give the helper a name that says it returns XML text, and update every test that uses it. Test behaviour must not change.

The helper lives in the shared test header next to `writeFile`, inside the `viewertest` namespace. It takes a stylesheet name and a body, both as `QByteArray`, and returns the XML declaration, an `xml-stylesheet` instruction pointing at that stylesheet, and the body wrapped in `<defter>…</defter>`. Almost every viewer test builds its fixture files with it: the web browser tests, the viewer window, window manager and print preview fixtures, and the heavy-rows fixture that calls it fully qualified as `viewertest::ledger`.

The trouble is the name. In this code "ledger" is a domain word. The set-rules code, for instance, collects `part.ledger` for each journal or kebir part into a list of files. When a test reads `ledger("sayfa.xslt", "<p>x</p>")`, it looks like it builds a ledger object, but it only builds raw bytes. Several tests also use `using`-style unqualified calls into the helper namespace. A free function named `ledger` is therefore a likely source of ambiguity once test code pulls in domain headers that use the same word. I don't know of a concrete compile clash today, so I'm treating this mainly as a clarity fix that also avoids a probable collision.

I'm going with `ledgerXml`. It keeps the domain word, so it is still easy to find, and the suffix says the result is the XML text of a ledger, not a ledger. I considered a longer name such as `makeLedgerDocument`, but the calls are often nested inside `writeFile(...)` and followed by `.replace("<defter>", "<defter title=…>")`, and a long name would push many lines past the wrap width. Keeping the signature and return type exactly as they are means every call site only changes its name. I won't touch the body of the helper at all.

The edge cases are all about the result staying byte-for-byte identical. Several tests chain `.replace("<defter>", …)` on the returned `QByteArray` to add a `title` attribute, and the title tests check that the location name matches it. Those tests depend on the root still being written exactly as `<defter>` with no attributes. Since I'm only renaming, that string is unchanged. The Turkish-letter and `#`/`%` file-name test writes UTF-8 bodies through the same helper, and the declared `encoding="UTF-8"` stays as it is. The slow-stylesheet and many-rows fixtures pass `slowBody(...)` and `manyRows(...)` results straight through, which a rename does not affect.

Beyond this file, every caller has to switch in the same step, or the tests stop compiling. That covers the viewer window init, the print preview test, the window manager init, and the qualified `viewertest::ledgerXml` call in the heavy-rows fixture. I'll search the whole test tree for any remaining `ledger(` that refers to the helper, and check that no compatibility alias is left behind. Keeping the old name would defeat the purpose. I must not touch domain members named `ledger`, such as `part.ledger`.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds with only the new name available, and that existing tests pass unchanged. Those include the event order on navigate, the title or path location name, superseding a slow first navigation, serving resources only from the ledger folder, no network access, and the long-work notice. If any of them changed result, it would mean the generated XML had drifted, which this rename must not cause.